The tests for what happens when an odd number of players turn up without the bye switch are spread over several files and check too little. The refusal test in the bye tests only confirms that no matches exist afterwards and that the message contains the "cannot pair" text somewhere. Nothing per system shows that played games in the round are kept while unplayed ones are dropped, or what exact text, title and icon the user sees. I want this covered for every pairing system in one place, next to the cases where the bye is switched on, with the full message pinned down.

Today there are two separate tests over pairing systems. `WieHemKrijgtPerSysteem` builds a seven-player competition with the bye switched on and follows who gets the free round. `ZonderDeInstellingBlijftOnevenGeweigerd` has its own table of five systems. It builds the same competition with the switch off, checks that `MagSamenstellen` refuses with the `OnevenZonderVrij` text, and calls `SamenstellenRooster`. After that it only checks that `c.Wedstrijden.Aantal()` is zero and that the one message contains the `KanNietParen` text. It starts from an empty round, so it says nothing about which existing matches the driver removes. Its `find` check would also accept any extra prefix or a wrong title. The Swiss test file has its own odd-number test that checks that only unplayed matches are removed. That is Swiss-only, and I am taking it out of that file along with other duplication.

I will fold the switch-off case into the loop of `WieHemKrijgtPerSysteem` as its own block, before the switch-on run. Each system then gets both halves from one table, and I no longer keep a second table with a different last field. I prefer this to keeping two tests that share a helper. The two tests ask one question per system, and keeping them together makes it harder for a new system to be added to one list and forgotten in the other.

In that block I call `Zeven(c, geval, false)` and first assert the refusal and its text as before. Before pairing I put two round-1 matches in the competition: one unplayed (1–2) and one played (3–4). After `SamenstellenRooster(c, 1, true, false, o.omg)` the outcome must still be `KanNietParen`, and `RondeParen(c, 1)` must be exactly {3, 4}. So the unplayed match is dropped and the played one stays. That is the behaviour the Swiss file checked, now checked for every system.

The message check becomes exact. There must be exactly one message. Its text is the `KanNietParen` text, and for the non-Swiss systems it is prefixed with "Oneven aantal spelers\r"; the Swiss systems get no prefix. I pick the prefix with `geval.zwitsers`, so the FMJD variant, which is also flagged as Swiss in the table, follows the Swiss rule. The title and icon are compared together as "Fout" and `Pictogram::Fout`. If the driver ever unifies the wording, this test tells us where the systems differ instead of hiding it behind a substring search.

The even case stays as well. After `WisRooster` on the first player, `MagSamenstellen` must allow pairing again and `Samenstelmelding` must be empty. With the old test gone I also check that nothing else in the file referred to its table. In the other files I move the repeated progress recorder and pair-list helpers to a shared header. The Keizer and rating first-round test moves next to the Swiss one, so each behaviour is tested once.